The web check box and the desktop password entry each work out the same things on their own: how the typed text splits into characters, which mark a row gets (checks, fails or incomplete), and how a repair search runs from the text's length, including the wording when no password type is within reach of that length. Three copies of this logic can drift apart, so the web page and the desktop app could mark or repair the same text differently. Both front ends should get these answers from one shared place, with no visible change to either.

Today the web binding carries its own helpers. Characters walks the cleaned text with Utf8CharLength and returns one string_view per character. The page uses those pieces to build the head and tail cells of each row and to flag invalid positions. MarkOf and MarkName each repeat the same rule on a TypedRowCheck: an incomplete row is incomplete, otherwise matches decides between checks and fails. MarkOf turns that into the ✓/✗/… text constants and MarkName into the class name the page uses. RepairTypedPassword looks up the type with RepairTypeForLength(PasswordCharCount(password)). When there is no type, it fills a RepairResult with WrongLength and words it with OutcomeInWords. Otherwise it runs RepairPassword and SearchResultInWords. The desktop dialog's btnSearchClick repeats that branch almost word for word. The desktop entry repeats the mark rule in MarkOfRow and the mark-to-text switch in MarginText, and InvalidInWords builds a table of character starts by hand.

The cause is simply that nothing shared answers these questions, so each caller rebuilt the answer. I want the answers in shared code that both front ends and the wording code call. First, a shared character splitter from the typed-text codec, used both here and by InvalidInWords. Second, a RowMark enum with RowMarkOf and RowMarkText beside the existing mark constants in the wording header; the desktop entry's nested enum then becomes an alias of it. Third, one function in the wording code that takes the cleaned text and returns the RepairResult together with its words, whether the length fits a type or not.

I could have moved only the repair flow and left the mark helpers local, since they are short. But the mark rule is the part most likely to change, for example if a new state is added, and having the symbol table in one switch means both margins show the same glyph. MarkName stays in this file because the class names "checks", "fails" and "incomplete" belong to the page, not to the wording. I'll write it as a switch on RowMark, falling through to "incomplete", the same shape as RowMarkText.

Edge cases. The repair path must still give the WrongLength wording when no type is in reach, and no candidates in that case. Candidate numbering starts at one and goes up in order. The desktop dialog used to take the length from ePassword->Check().characters rather than counting the text passed in. Moving it onto the shared function means it counts the cleaned password text itself. That should agree, but it is worth a look. In InvalidInWords, the old guard stopped when a position ran past the last start. With a vector of characters the equivalent check is i >= characters.size(), and the output wording should be unchanged.

Beyond this file, the shared header gains the struct, the function and the enum helpers. The desktop entry drops its QString mark constants, MarkOfRow returns RowMarkOf directly, and MarginWidth reads kRowFailsMark itself. The dialog's search click collapses to one call plus ListCandidates. The include here switches from the Utf8 header to the typed-text header.

Tests should pin RowMarkOf for all three states and RowMarkText's glyph for each. The shared repair function needs a test for a length that maps to no type (WrongLength, the OutcomeInWords text, no candidates) and one for a fitting length matching RepairPassword plus SearchResultInWords. The splitter should keep multi-byte characters whole, and InvalidInWords should give the same listing as before for text with invalid multi-byte characters.